Loading a problem list currently decides whether to take down the test display by asking whether a test is running. That is the wrong question. When a test saves its own list, the list is reloaded and the test's results should stay on screen. When the user opens a list through the dialog, it should replace the test, including a finished test's results.

Today loadChosenFile checks the file, clears the problem set, and then calls takeDownTestDisplay only when m_hooks.testActive reports a running test. Both entry points go through this path. OpenProblemFile is the user's dialog open. openChosenFile reloads a file the program chose, such as a list a test just saved. Keying on testActive gets both cases wrong. A finished test's results survive a user open because no test is running any more. A running or just-saved test could be torn down when it reloads its own file. What matters is who asked for the load, not the test's state.

So I am giving loadChosenFile a userOpen parameter. OpenProblemFile passes true and openChosenFile passes false, and the takedown happens only on a user open. The hook's meaning grows: takeDownTestDisplay must now end a running test and also release a finished one's results. Its implementation in the test code probably needs a look, so that it tolerates being called when no test exists. The header comments for the hook, openChosenFile and the private declaration need updating to match.

A failed check still returns before anything is cleared, so a refused open leaves the test alone either way. Tests should pin down three things: a user open after a finished test calls the takedown hook, openChosenFile never calls it, and a rejected file calls it in neither case.